Drawing a large raster picture in bands only works from the command-line renderer, which cuts the picture, picks the bands and runs the reporting and silent passes itself. Other callers, such as tests, have to copy that logic and drift from it. The banded draw should be available from the document load, report whether it succeeded, and respect a stop request in every band.

Today `DrawInput` builds the banded draw inline. It calls `BandCount` on the output size, drops to one band when `FiltersWorthBands` says filters make bands not worth it, and hands `svg::DrawInBands` two callbacks. The first band goes through `load.Draw`, whose result is ignored. The others go through `DrawDocumentUnreported` with no stop token. The bands test copies this but skips the filter check, so it does not draw quite as the renderer does. I am moving the logic into a `CDocumentLoad` member next to `Draw`, which has the document, the stop state and the pass.

The size now comes from the cairo target. If it is an image surface I take its width and height; otherwise I use a single band. I keep the bands-versus-filters rule and pass `context_.Stop()` to the silent drawings. I still need to check that `DrawDocumentUnreported` accepts that argument. The method returns false without a document, when the first band's `Draw` fails, or when a stop is requested. The renderer's lambda and the test both call the new member, and the band includes move here. The test should expect true and still match the single-core drawing across core counts.